Three behaviours of the tag code are unspecified or wrong today. When reading one TLV fails, the position comes back as -1, so a caller cannot tell where the bad object starts. It should point just past any leading filler, or stay unchanged if it was already past the end. Tag dumps are not checked at all: they should list every object of the tree, with card numbers and track data masked. When creating a tree from bytes fails, the fault lines should follow reading order, with a nested child's fault first. This order should be the same whether or not the pool is used.

Today the one-TLV reader treats the position as an output that is meaningless on failure. Every failing case in the OneTlvAtATime table expects -1 for the final position: a long form with no following byte, FF read as data, a name that runs out, a missing length byte, five length bytes, and a start position of 9 on a three-byte input. That discards information. The position is passed in and comes back out, and the reader has already skipped filler before it meets the fault. A caller that wants to report or resynchronise needs to know where the malformed object begins.

So the rule I want is this. On a fault, the position is left at the first byte of the object that failed, which is after any 00 filler (or FF filler in the Read2 variant). When the start is already past the end, the position is left where it was. The existing failures at offset 0 therefore expect 0, and "position past the end" expects 9. Two new cases cover the filler edge. "00009F" must fail with result 3 and name "9F" at position 2. "FF00FF9F02" read with Read2 from position 1 must land on 3. These cases distinguish "reset to the start" from "advanced past filler", which the old cases cannot. "Only filler" and "empty input" keep their ends at 3 and 0. The successful reads and the cut-short value keep their positions, so the change only concerns the failure path. The reader itself probably has to stop writing -1 and write back its local cursor instead. Callers that test for -1 still need a look.

The dump test currently proves nothing. It sets the log level, calls DumpTags, and relies on the comment saying the dump stays silent without a logger. I want it to capture the debug output with the DebugCapture helper and check it line by line. The constructed 70 must show itself with an empty value and then its children, each indented by one space. 57 comes before 5A even though 5A was given first, so the dump follows the tree's own ordering rather than the input order. 9F02 appears in clear. The PAN keeps its first six and last four digits with asterisks between. Track 2 keeps its first six and last four hex digits, at the same overall length. To make the masking check robust, the test also asserts that neither the full PAN nor a middle slice of track 2 shows in clear anywhere. It uses showsInClear and linesShowing for that, next to writtenLines. If those helpers do not exist yet, they belong in the shared debug capture header.

For creation from bytes, I want failures reported as a child-by-child reading meets them. The input "71035A0512 9F" has a constructed 71 whose 5A child claims five bytes but has one, followed by a dangling "9F". The expected lines are "Failed to create tag from data 2" then "Failed to create tag from data 1". With good children and the trailing "9F" there is only the "2" line. With just the bad child, both lines appear again in the same order. So the nested child must be reported first, before anything about the outer bytes. If the code today validates the outer framing before descending, it emits these in the wrong order or emits the wrong set, and that needs reworking.

Each case runs with pooling on and off. Both must return nullptr and produce identical lines, which keeps the pooled and plain creation paths from drifting apart.

The tests should pin down the exact positions, the exact dump lines and the absence of clear card data, and the exact list and order of fault lines for both creation paths.